The Password prompt (opened by double-clicking the Fire page) and the "Macro Name" prompt (behind Btn_NewFireName) are stock Qt input dialogs. They have a platform frame and a platform look, so they clash with the rest of the skinned interface. Both should look like the application's own dialogs. The Password prompt should be frameless, sized to the skin's message picture, and titled "Password" with a "PASSWORD:" label, a masked field and OK/Cancel. Only OK should hand the code over. The name prompt should start empty and be capped at the macro-name length. It must never rename a macro other than the one it was opened for.

Today the page has two helpers in an anonymous namespace. askAccessCodeWithDialog builds a QInputDialog named "dlgPass" with a password echo and runs it through exec(). askNameWithDialog calls QInputDialog::getText with the current name pre-filled. It returns nothing on cancel or on an empty name, and cuts the result to core::kMacroNameMaxUnits. Tests replace both helpers through setAccessCodeAsker and setNameAsker. The problem is purely presentation and behaviour: QInputDialog cannot be skinned the way the rest of the page is. I am moving both prompts onto skinned dialog classes, AccessCodeDialog and MacroNameDialog, each constructed from the AppState so it can reach the skin and text.

The access code still has to be answered synchronously, because m_lock.doubleClicked takes a callback that returns the typed code before the double-click is counted. I want to avoid exec() on the new dialog. Instead I open() it, which keeps the window behind closed to input so a second double-click cannot open a second dialog. I then spin a local QEventLoop that quits when the dialog is destroyed, which I expect it to be once it is dismissed. The code is captured only from the answered signal, so Cancel or any other close leaves the optional empty. I hold the dialog in a QPointer and check it after open(). If the dialog is already gone at that point, I must not enter a loop that would never be quit. The test seam m_askAccessCode stays as it is, and the skinned dialog is used only when no asker is set.

For the rename I am not keeping an asker seam. Tests can drive the real dialog instead. The header drops AskName, setNameAsker and m_askName, and gains a MacroNameDialog* member with a nameDialog() accessor that returns null until the dialog is first opened. The page creates the dialog lazily with window() as parent and reuses it. It calls ask() with a callback, so the dialog does not block the page. That non-blocking behaviour brings the main edge case. While the dialog is up the user can pick another macro, and a late confirm must not rename the newly selected one. The callback therefore captures the slot it was asked for and returns silently if m_editor.slot() differs. The duplicate check with shell().showMessage("Str106") and refreshFireMacroNames() move into the callback unchanged.

The name field no longer starts with the current name, and length is bounded by the edit's maxLength rather than a left() cut. Empty input was rejected here before. I expect MacroNameDialog to keep that rule, but it needs a check, since the callback now trusts whatever name it is given.

The includes change with this: QInputDialog goes, and QEventLoop, QPointer and the two dialog headers come in.

The tests should pin down several things. Rename through the real dialog must open a visible dialog with an empty edit and MacroNameDialog::kMaxLength. Confirming "Macro1" must produce Str106. Confirming "AK" must rename row 2, and a confirm made after selecting row 3 must rename neither row. For the access dialog, a single-shot timer should inspect it while the page is waiting. It should find it by the object name "dlgPass" and check that it is visible and frameless, that its size equals Skin::pictureSize("Msg"), and that its title, prompt, echo mode and OK caption are right. Only confirming with OK should unlock service mode.